Tests and benchmarks currently reach straight into the interpreter's internals: global variables, locals, the read pointer, the error flag, the run request, the program area and expression evaluation. Because of this, those internals have to stay openly reachable on the interpreter object itself, and any reshaping of that state breaks test code spread across many files. The interpreter's internal state should be kept private to ordinary callers. Tests and benchmarks should still be able to inspect and set it through a single deliberate point of access.

Today the fixture tests write `interp.globalVars[...]`, `interp.localsPtr[...]` and `interp.topLocals[...]` directly, and then check `*interp.readPtr == TOK_END` after an evaluation. The expression benchmark does the same: it drives `in.readPtr` and `in.evalExpression()` by hand. Other tests read `interp.program.usedBytes`, `interp.arrayElement(...)` and `interp.lineBuffer`. Listing also works through a free function, `listRecord(Interpreter&, ...)`, that calls `in.outFormat`. So everything it needs must be public. Hiding these members means giving tests another way in.

I will add an `InterpreterPeer` that wraps an `Interpreter` by reference and exposes the same names: `globalVars`, `localsPtr`, `topLocals`, `readPtr`, `errorFlag`, `runRequest`, `program`, `lineBuffer`, `evalExpression`, `arrayElement`. Test code then changes only its receiver, from `interp.` to `peer.`. The fixture gets a `peer` member bound to its interpreter. Where a test builds a second interpreter, as the orient/deffontsize test does, it makes its own peer, and the benchmark makes one over `m->interp`. The alternative is to befriend each test class, but that scatters friend declarations and does not cover the benchmark. A single peer keeps the opening in one place. `listRecord` becomes a member function so it can call the now-private `outFormat` without going through a peer.

In this file the edits are mechanical. The peer's members must alias the interpreter's own storage, not copies. Otherwise setting `peer.globalVars` before `eval` would not reach the interpreter, and reading `*peer.readPtr` afterwards would not show where evaluation stopped. The existing tests already pin that down. They compare the fast and slow evaluation paths across variable values and check that the whole line is consumed, so no new assertions are needed. I still need to check the remaining tests and the fixture header for direct member uses.